When the map component starts from a YAML map file, only the cells are kept. The resolution, origin, occupancy mode and other descriptive fields are either lost or never written to the durable store. A restart, or a process killed with SIGKILL, can therefore bring back the cells without the geometry that gives them meaning. The component should take its description from the start-up YAML and report it through `info --json`. A description-only update made with `set` should reach the store file and survive a hard kill. After that, the stored state should win over the start-up YAML, and `get` should write back a YAML file identical to the one that was set.

The durable-map tests already check that a restart serves the last stored map and that the store wins over the startup map, but they only look at cells and size. That covers the `storedCells()` text and the width and height in `info --json`. Nothing pins down what happens to the YAML metadata, so I want a test that walks the whole path: start from `korvent.map.load` pointing at a YAML file, change only the description, kill the process, and restart.

I'll write the start-up map with `mapio::writeMapFile` using non-default metadata: resolution 0.025, a negative and fractional origin, and `OccupancyMode::Scale`. Defaults would then fail the check. Instead of string-searching the `info --json` output as the older test does, I'll parse it with nlohmann::json and compare fields under `description`. That keeps the test independent of formatting and lets origin be compared as a JSON array.

For the update, I'll write a second YAML file with the same 3×2 cells "abcdef" and only a moved origin, then `set --note moved`. The store is written asynchronously, so before killing I'll poll `readStoreFile(storePath())` until `description->description.text` equals "moved". I'll treat a `MapError` thrown mid-write as "not yet" rather than as a failure; otherwise the test races the writer. Only then `stop(SIGKILL)`. Any description still in memory is lost, so the restart proves the store file carries it.

After restarting with the same args, I'll check three things. The origin must be [-1, -2, -0.5] and the text must be "moved", which shows the store beat the start-up YAML. And `get` into a fresh `out` directory must produce bytes equal to `moved.yaml`. That byte-for-byte check is the strongest assertion, since it covers mode, resolution and thresholds at once. It also depends on the YAML writer being deterministic, which the tool round-trip tests probably already rely on.

The test needs the `mapio/MapFile.h` and nlohmann/json includes. Beyond that, it depends on the store format carrying a description block, on `info` emitting a `description` object, and on `set` accepting `--note`, all of which need to exist elsewhere.